Pressing Enter on a focused button in the entry form's button bar does nothing today. Keyboard users expect Enter to press whichever button has focus. Enter typed in a field must keep its field behaviour and must never fire a button that was focused a moment earlier.

Today addButton creates every button with setAutoDefault(false). A focused QPushButton then ignores Return, so someone who reaches Save with Tab cannot press it with Enter. I plan to switch autoDefault to true there. Qt then makes a focused auto-default button take Return and click. The clicked signal already goes through run(onClick), so nothing else in addButton needs to change. The other route would be a per-button key handler, but that duplicates what Qt already provides.

The risk is that auto-default buttons in a dialog can become the default button and catch Enter from other widgets. So I'm extending the Alt-shortcut test, renamed to buttonsAnswerAltDigitAndEnter. First it checks that Return on a focused savbtn logs "saved:엔터". Then it moves focus back to the name field, presses Return, and expects "name:엔터". The form's own Enter handling for fields probably has to stay ahead of any button default, and I should check that.